Command-line arguments arrive as the terminal's UTF-8, but the game's text is code page 437, so a name like "Zoë" given with P: reaches the game as multi-byte garbage and can wrongly overflow the name length. Arguments should turn into the same code page 437 characters that typing those letters at a prompt gives.

Today CommandTail joins the raw argument strings with blanks, upper-cases a-z and cuts at the first carriage return or NUL. Non-ASCII text passes through as UTF-8 bytes, so "Zoë" stays "ZOë". Each accented letter counts as two bytes, and the player name ends up in a different encoding from names typed at the game's prompts. The key decoder already maps UTF-8 to code page 437 in MatchHighByte: ASCII as is, other characters only when they land in the upper half, the rest dropped. I will pull that rule out into a shared cp437 function that converts a whole string, and have both CommandTail and MatchHighByte call it, so the command line and the keyboard cannot drift apart. I won't use Utf8ToCp437, because it fails outright on a bad character instead of skipping it.

For edge cases, characters the code page lacks, such as €, are dropped, and so are malformed bytes. Characters it draws only in the control range, such as ☺, are dropped too. The CR/NUL cut still runs on the joined result, and the header comment needs updating to match. Tests should check that ë becomes 0x89, that É, Ç, Ñ and £ map correctly, and that the unmappable cases vanish. They should also check that eight accented letters parse as an eight-character player name rather than a bad option.